The favorites dynamic dialog builds the script calls it runs in its page (showInfo, showLoading, appendMessage, prependMessage, appendComment, refreshPic, updatePhoto, updateVedioImg, selectAll) with one text helper. Other favorites code quotes and escapes page text with different helpers of its own. With several sets of quoting rules, a fix made in one place does not reach the others. The dialog should build its calls with the same shared favorites page-text helper as the rest of the favorites pages, so every page quotes text by one set of rules. What each call does should not change.

Today every script this dialog runs is built with CJavaScriptText::call and the function name plus a list of string arguments. The dialog then hands it to runScript, or passes it as the tail to runWithNewLine together with the HTML. Other favorites code keeps its own helpers. The chat data manager has a local escaped function for HTML text and attributes. The template fuzz target goes through CHtmlTemplate::fill, and the gallery fuzz target checks CJavaScriptText::literal. CFavoritePageText already offers html, jsString, jsCall and fill. So the same job is done in several places under several rules, and that is what I want to end.

For this dialog the fix is narrow. I include CFavoritePageText.h in place of CJavaScriptText.h and call CFavoritePageText::jsCall wherever CJavaScriptText::call stood. The function names, the argument order and the "1"/"0" flags stay exactly as they are. appendComment keeps its id, its flag and its elementId in that order. updateVedioImg still passes the path through CommonFun::toFileUrl first. jsCall joins the quoted arguments with commas inside parentheses after the function name, so the call's shape is unchanged. I choose jsCall over keeping CJavaScriptText and having it forward to the new helper, because a forwarding layer keeps two names for one rule, and that split is the thing I am removing. Once no callers remain, CJavaScriptText and CHtmlTemplate can probably go, but I still need to look for other users before I delete them.

At the same time, jsString in CFavoritePageText stops listing the characters to escape and instead lists the ones allowed through. Letters, digits, a fixed set of ASCII punctuation, and characters at 0x80 or above stay plain. The exceptions above 0x80 are U+2028, U+2029, non-characters and those in the Other_Control category. Everything else becomes a \u escape of four hex digits. So ASCII characters outside that set, such as '&', '/' or a backtick, now come out escaped where the old code may have let them through. The literal still decodes to the same string, so the page functions receive the same values. Surrogate halves stay plain, so characters outside the BMP survive.

For edge cases: a call with no arguments, such as prependMessage, must still come out as an empty pair of parentheses. An empty string argument must come out as two quotes with nothing between them. Text that has quotes, backslashes, line breaks or angle brackets in it, like a selected id or a file URL with odd characters, must stay inside its own literal.

A test should pin down that jsCall produces the function name, then the arguments in order, each quoted by jsString and joined by commas. It should also check that every jsString result is quoted with single quotes on both ends and reads back to the input. The existing literal fuzz target already checks that read-back. The fill fuzz targets should keep passing now that placeholders are looked up by the captured name inside the '@' signs.